In the partitioned FIR filter, a tail partition whose offset equals its size (128 at 128, 256 at 256, up to 2048 at 2048) must compute its whole output in the call that completes its input segment, and all of these segments complete together every 2048 samples. With small call sizes that one call carries a burst of transforms far above the mean, which risks dropouts in real-time use. Every call should stay close to the mean load, at most about one step of the largest partition beyond it, and the output must stay equal to direct convolution.

Today each Partition does plain overlap-save. It has one input spectrum of size + 1 bins, one IR spectrum per response, and an fftSize of twice its size. A job is one forward transform per channel, then one product-and-inverse step per response. The job is spread over the calls between the end of a segment and the moment its output is due. A partition whose offset exceeds its size gets that spare time. One whose offset equals its size gets none, because its output is due as soon as the input is complete. Under the power-of-two plan those partitions all line up on 2048-sample boundaries. runTailPartitions counts work as steps times 2n, or 2 * size per step, and the catch-up loop can't help because nothing can run early.

My fix is to split such partitions into two sub-blocks. The partition works on segments of half its size, using transforms of its own size. Each segment's spectrum is multiplied by the first half of the taps and, one segment later, by the second half, through a two-slot frequency-domain delay line. The products are summed before a single inverse. Output for a segment then falls due half a size later than in the unsplit case, and the partition schedules like an unsplit partition of half the size at the same offset.

I prefer this to giving those partitions a larger offset or reshaping the plan. The other partitions, the plan and the latency stay as they are, and only the construction in setMultipleIRs changes: it passes 2 when offset == size, and 1 otherwise. General n-way splitting isn't needed, so numSubBlocks is 1 or 2. Holding two input spectra and flipping newestSpectrum in startJob is cheap. The IR spectra are stored as j * numSubBlocks + k, each one being a segment's worth of taps zero-padded to fftSize. firstTap still trims the start, now relative to each sub-block's start.

The main edge case is the delay line's history. When the previous job completed, its spectrum is still valid, and startJob skips the first numChannels steps. If the queues were cleared or silenced, or no job has run yet, the older slot is stale. In that case the job peeks the segment before it (at - segmentSize) into previousInputBlock and transforms it again. So getNumJobSteps counts numSubBlocks * numChannels forward steps, and previousSpectrumValid is set only when the job finishes. silenceQueues and clearQueues both reset it, and ensureQueueCapacity now uses clearQueues so the reset happens there too. The constructor sizes inputBlock and the spectra, so takeSegments no longer has to call ensureDimensions.

Scheduling bookkeeping must stop assuming a step is 2 * size. I count actual transformed length instead. getJobLength(form) gives a job's total, and a partition's share of the mean is that times n over the segment size. getNextStepLength returns fftSize for a forward step or a summed step, and fftSize * numChannels for a multiple-form response step. Elsewhere, getSize must return numSubBlocks * segment, and the scheduling math in getCallsLeft and takeSegments must use getSegmentSize. A transformedLength counter, exposed read-only, lets tests see the load.

The test should drive summed and multiple forms with calls of 64 and 32 over several 8192-sample spans. It measures per-call transformed length from the second 8192 samples on, and asserts no call exceeds the mean by more than one step of the largest partition: twice its segment size, times numChannels in the multiple form. Output still has to match direct convolution, which the existing stream tests cover for the same plans.